A document whose footnotes are referred to again and again can make its RTF grow far beyond its own size, with no bound on the output. The converter should abandon such a document once its output passes a limit that scales with the document's size, rather than keep writing.

Right now InputFile opens the document, sets up the buffer and the stream, and keeps nothing about how big the file was. ConvertFile hands the output straight to a StoppableSink. That sink can stop the run, but it never counts bytes, so a document whose footnotes are expanded on every reference can keep writing RTF without end. To set a limit per document I need the input size at the point where the sink is built. I'd rather not look it up again by path at that point. Taking it from the handle we already hold, just after opening, means the size belongs to the same file we actually read. So InputFile will keep a std::uint64_t size_, filled from a platform FileSize call, and expose it through Size().

The limit is 64 times the size plus 16 MB. It has to saturate rather than overflow when the size is huge. If fstat fails, the size comes out as 0, and the document still gets the flat allowance. The header also needs <cstdint>. Tests should cover three cases: a small document that repeats a footnote reference until it goes over the limit is abandoned; normal documents convert the same as before; and the overflow guard holds near UINT64_MAX.